The inflate decoder can only be driven through shared extractor globals: the input reader's cursor, the archive entry's remaining count, and an output stage switched into a "memory target" mode. The resource unpacker, the fuzzer and the tests all have to set and reset that machinery just to decode a buffer into a block. The decoder should take its input and output through its own state, so that memory-to-memory callers use only the decoder. This benchmark test's decoding run needs to follow suit.

Right now OurInflate clears sfx.archiveFile and sfx.localHeader.remaining and points reader.inputCursor and inputAvail at the stream. It sets stage.chunkUsed, writePointer and memoryEnd, raises stage.memoryTarget, calls InflateStream() through ArmedInflate, then lowers memoryTarget again. It borrows the extractor's reader and output stage only to decode one buffer. The main loop treats a result of 0 as success.

Once InflateStream takes &inflateState, the input comes from inflateState.next and avail. Setting fill to zero means there is no refill. Output goes through a flush callback that gets the window's bytes. I'm giving the test its own small flush, OurFlush, backed by two static pointers. It does the same as the resource store's UnpackOutput and the fuzzer's FuzzFlush: if count exceeds the room left in the block, it calls FatalHeaderCorrupt; otherwise it copies the bytes and advances. So nothing ever lands past the block. I'm not routing this through the reader's NextEntryPiece the way the harness's fill does, because this caller's stream is already whole in memory. There is no memoryTarget flag to reset afterwards, because nothing global is switched.

The result now has named values, so the check compares against INFLATE_DONE instead of 0. The -1 from the armed recovery point still differs from it. That comparison still catches both a bad result and bytes that differ from the original. The test keeps compressing the data at each level with zlib and comparing it byte for byte to our output. The flush's bound is exercised by the out block being exactly data.size().